Every service message class repeats the same boilerplate. Each hand-declares getChild, and each CNodeList member is unnamed, so the element names used to find children live apart from the fields. Some headers (ED381, ED375, ED213) even spell out writeXml, printForm and copyTo by hand. The ED374 participants directory should follow one shared pattern, so that adding or fixing a message means touching less code.

Today CED374 includes the besp header, uses BESP_MESSAGE_IO, and declares its own getChild override. That override probably just maps the strings "TUInfo" and "UFCOInfo" onto the matching CNodeList members. Its nested types, CUFCOInfo and CTUInfo, also hold unnamed lists, CFCOInfo and CustomerInfo. So each name appears twice: once as a field and once as a string literal in a getChild body in the .cpp, and the two can drift apart.

I move the class onto the service header and SERVICE_MESSAGE_IO. I give each CNodeList its element name at construction, so child lookup for lists can be generic. I drop the getChild override from CED374, and the .cpp body has to go with it. The nested classes still declare getChild, presumably for their scalar fields, so I keep those. Their implementations need a look to confirm they no longer special-case the list names. The same conversion applies to the sibling messages (ED379, ED331, ED378, ED332 and others). A test should parse an ED374 sample with several TUInfo, CustomerInfo, UFCOInfo and CFCOInfo entries. It should check that the XML round trip and the print form still match.